The Python bindings keep hand-writing the same small wrappers over and over. Nearly every block has its own reset method that just calls the core's reset and returns None, and several define their own float property setter that rejects deletion, converts the value and calls a core setter. A shared helper and macro for this already exist, but they live in the tracking-loop helpers, so other blocks cannot use them. The MPSK receiver, DDC, delay and AGC bindings should use one shared implementation. Python behaviour, names and docstrings should stay the same.

In the MPSK receiver binding, `reset<T>` builds a `qv_py::Call<T>`, returns nullptr if that fails, calls `mpsk_receiver_reset` on the core and returns None. `set_norm_freq<T>` raises TypeError with `qv_py::msg::cannot_delete` when the value is null, converts with `qv_py::from_py` into a double, calls `mpsk_receiver_set_norm_freq` and returns 0. The getset entry pairs that setter with `qv_py::get_fn<T, mpsk_receiver_get_norm_freq>`. The DDC binding repeats the same pattern with its own core calls, and the delay and AGC bindings repeat the reset part of it. The tracking helpers already have generic `set_void` and `no_args` templates and a `QV_SET_VOID` macro doing exactly this, but they sit in `track_py` in a tracking-only header.

Rather than include the tracking header from unrelated blocks, I'll move `set_void`, `no_args` and `QV_SET_VOID` into the common binding header, under `qv_py` and next to `get_fn`, `set_fn` and `QV_RO_FN`. They lose their `track_py` versions, and the usage comment for `QV_SET_VOID` in the tracking header goes too. In this file I can then drop the hand-written `reset` and `set_norm_freq`. `RX_RESET` becomes `qv_py::no_args<T, mpsk_receiver_reset>`, and the norm_freq entry becomes `QV_SET_VOID` with the existing getter and setter. I'll keep the docstring wording exactly, only reflowed across string pieces. Existing tracking-loop users of `QV_SET_VOID` should keep compiling because the macro keeps its name, but any direct `track_py::no_args` or `track_py::set_void` references elsewhere need a look.

The shared helpers match the old code step for step. Deleting the property still raises TypeError with the same message, and a failed `Call` still returns nullptr or -1. Conversion still goes through `from_py` into a double. The one small difference is the local variable name. `no_args` takes an unused second argument, so its signature is already a valid PyCFunction and the RX_RESET cast stays harmless.

Tests should check that `reset()` on both receiver variants returns None and gives the same output for the same input afterwards. They should also check that setting `norm_freq` reads back, that `del obj.norm_freq` raises TypeError, and that a non-numeric value raises. The same checks apply to the DDC, delay and AGC resets and to the DDC `norm_freq` and `rate` properties.